This Windows source file keeps its own private copies of helpers that the engine already needs elsewhere: a wrapper around the FindFirstFile/FindNextFile search, a check for the "." and ".." entries, and a lookup of the temp folder. Each copy is a little different, so the same job can behave differently depending on which file does it. I want this file to use the engine's shared Windows helpers for searching files and finding system folders, with no change in what it does: last-write-time lookup, recursive folder removal and the path of the self-removal batch file should all behave as before.

Right now the file defines an anonymous-namespace class TFindHandle that owns a find handle and closes it in its destructor. It also has IsDotEntry, which compares the name with strcmp, an unused-looking kAnyAttributes constant, and TempFolder, which calls GetTempPathA into a MAX_PATH+1 buffer and returns an empty string if the length is zero or does not fit. FindLastWriteTime and RemoveFolderTree drive TFindHandle by hand with a WIN32_FIND_DATAA that lives outside the wrapper. BatchPath prepends TempFolder to the self-removal batch name.

The engine probably already has a file-search class and a special-folder lookup that other code uses, so this file duplicates them. I plan to include the shared headers, engine/SysFolders.h and engine/ZpUtils_win.h, and switch to TFileSearch and GetSpecialFolder(TSpecialFolder::Temp, true). Once I do that, <cstring> is no longer needed. TFileSearch keeps the find data inside the object and offers Found, Next, Data, Name, IsFolder and IsDots. That lets the RemoveFolderTree loop shrink to a single for statement and removes the separate data variable. I will delete kAnyAttributes along with the rest, but I need to check first that nothing else in the file still refers to it.

The local registry wrapper TRegKey is a separate issue. It lives in the zp namespace's anonymous namespace. If the newly included header declares its own zp::TRegKey, which seems likely, then the unqualified name becomes ambiguous. I could qualify every use, but renaming the local class to TWritableKey is cleaner. The new name also says what it is actually for, since RegisterUninstaller opens it with KEY_ALL_ACCESS. Its behavior stays exactly the same: close on destruction, no copying, and the Out/Get accessors.

In RemoveFolderTree, the old code put the handle in its own block so that it closed before the recursion and the RemoveDirectoryA call. That matters, because an open search handle on the folder can keep the folder from being removed. Declaring the search in the for-init statement gives the same result: it is destroyed when the loop ends, before the subfolder list is recursed into, so only one handle is open per level. Before trusting the shared class, I need to confirm some things about it. Its destructor must skip FindClose when the first call failed. IsDots must match exactly "." and "..", the way the old strcmp check did. IsFolder must test FILE_ATTRIBUTE_DIRECTORY.

For BatchPath, the old TempFolder added a trailing backslash and fell back to an empty string when GetTempPathA failed. I am passing true as the second argument on the assumption that it asks for the trailing backslash. I still have to check that, and also what GetSpecialFolder returns on failure. If it returns an empty string, the batch path falls back to a bare file name as it did before. If it throws, that changes behavior, and I need to decide whether that is acceptable for an uninstall path. In FindLastWriteTime, Data().ftLastWriteTime must be read only after Found() returns true, which the early return guarantees.

The tests should cover several cases. FindLastWriteTime should return false for a missing path and return the correct 64-bit time for an existing file. RemoveFolderTree should remove a nested tree of empty folders, should not recurse into "." or "..", and should return quietly for a path that is not a folder. The batch path should start with the temp folder and contain exactly one backslash between the folder and the file name. Registering the uninstaller should still create the key under HKEY_LOCAL_MACHINE.